The message panel source file defines DrawCentredText8, a helper for centred 8-bit (code page 866) text that probably duplicates text-drawing code found elsewhere. Removing it from this file gives one definition and keeps this file to message-panel logic only.

Right now this file defines DrawCentredText8 next to the message panel code. It begins text on FontB, sets the size, converts the narrow string to wide with ToWide using code page 866, measures the width and draws it centred on x. That is general text drawing, not message-panel logic. It is also the only reason this file includes "resources/text_file.h", which is probably where ToWide comes from. I want the helper out of this file so there is a single definition.

I'll remove the function and drop that include. Two things still need a look before I do. First, nothing else in this file may use ToWide or anything else from that header. Second, every caller of DrawCentredText8 must still reach a declaration and definition, most likely a shared text module with its declaration in a header those callers include. A build will pin this down: there should be no missing symbol and no duplicate definition at link time. Text drawn through the helper should render exactly as before.